The two-expression overload of IModel::AddQConstr takes (lhs, sense, rhs, name), which reads oddly and sits awkwardly beside the other overloads. Callers should pass both expressions first and then the sense character, so a call reads as "lhs, rhs, 'G'". The meaning stays the same: lhs - rhs compared to zero.

Right now the two-sided overload of AddQConstr puts the sense character between the two IQuadExpr pointers. TarqModel copies lhs, adds rhs with coefficient -1.0, and hands the difference to AddExprRow with rhs 0.0. That behaviour is fine. What I want to change is the argument order: (lhs, rhs, sense, name). I am only reordering the parameters, not adding a new overload, because keeping both orders would double the API surface for the same operation. The pure virtual in IModel, the override declaration in TarqModel and its definition in the qconstrs source all need to change together. I'll also reword the interface comment to "lhs <sense> rhs, added as lhs - rhs <sense> 0". Separately, AddOne now calls AppendRecords and wraps the last record in the kQConstr list instead of indexing the result of the templated Append.

Because one parameter is a char and the other a pointer, any old-order call that remains will fail to compile, not convert quietly, so leftover callers are easy to find. I still need to check the rest of the project for them. The quad test builds x*x + y >= z*z and only needs its call reordered. It should keep asserting that the stored row has quad terms {0,0,1} and {2,2,-1}, which shows the sign of rhs is still subtracted.